When a record is printed while a template design is open and unsaved, answering 否 prints the saved template, and the unsaved work on the paper is lost. Moved labels, free labels and drawn lines should come back once the print is left. They should stay unsaved, so that closing the designer still asks about them. Answering 取消 should print nothing.

A record printed through the designer fills the same paper the design sits on. So whatever was laid out there is gone after the print. The paper can save its state through design(), but that loses things I need to put back exactly. It drops the field caption shown on value labels, the grey ground of labels made with the label tool, the picture image itself, the freehand drawing, newLabelCount and the modified flag. So I want a fuller snapshot() and restore() pair on the paper, and not a round trip through the saved template form.

The grey ground is currently set inline in apply() with autoFillBackground and a palette colour. I'll move that into setShaded(), with isShaded() reading autoFillBackground, so a restore can re-apply it per label. restore() clears the paper and re-adds captions and values. It then sets the picture path, image, place and visibility, copies the drawing back, and calls update(). The designer window probably holds the snapshot optionally. mayDiscardChanges must show it again before asking. The print question becomes Yes/No/Cancel. A test should check that text, column, place, shading and the picture's place all survive.